The engine currently hands out a mutable reference to its internal state through its public accessor, so any caller, not just tests, can overwrite fields such as idle tick counts, the server phase or pending-request flags. Only read access should be public. Tests still need a deliberate, clearly test-only way to seed that state, and every existing scenario should behave exactly as before.

Today the tests seed scenarios by writing straight through `h.engine->state()`. They set `frame`, `nameRequested`, `tableSyncCountdown` and `idleTicks` before ticking, and the integration suites also set `serverPhase` and `requestKind`. That only works because `state()` returns a writable reference to everyone. I want to narrow the engine's public surface to a read-only view and give tests one sanctioned backdoor. Reads such as `EXPECT_EQ(h.engine->state().nameRequested, 0)` can stay as they are, since they only need const access. The writes are what must move.

In the unit tests I'll go through a `state()` helper on `EngineHarness`, so the access route lives in one place rather than in every test body. The harness has to reach the writable state somehow, probably through a small support-side probe that the engine befriends. The suites that have no harness, the PTY load test with its `replyArrived` helper and the bridge test going through `form->engine()`, will call that probe directly. Scattering friend declarations for each test would be worse. So would leaving a public mutator under another name, because it just reopens the same hole. What the tests must show is that seeded values still take effect in the same tick. One case is the 2660 or 2661 `idleTicks` threshold for the periodic poll. Another is that a card event clears `nameRequested`. All expectations stay unchanged.